The native-request test file, along with several sibling test files, does not match what the project's code formatter produces. Many lines run well past the column limit: test-case table rows, long EXPECT/ASSERT calls, and JSON payload literals. A few small blocks are also laid out by hand in ways the formatter would rewrite. This makes the tests awkward to read and review, and it means any later edit near them drags in unrelated formatting noise. Please bring these tests into the formatter's layout without changing what any test checks or how it behaves.

The tests in this file drive the native request path through `desktop_->invoke`, `request`, `rejection`, `resolved_null` and `settle`. Their logic is fine. The problem is layout. Rows of the case table in `ChecksAnswerInTheirOrder` put a label, an id, a method, a `padded_args(...)` call and a long expected message on one line. Several `EXPECT_EQ` calls compare against "Native request capacity exceeded or duplicate id" in a single line that runs far past the column limit. The same holds for the `Json{...}` payloads in `UndecodableArgumentsFailBeforeTheChecks` and the `native_request(..., std::make_shared<FailingChannel>())` call. The sibling test files have the same pattern in their helper payloads, `pump_until` lambdas and data tables. So this is one consistent pass over the tests, not a fix confined to one file.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run of the tool would undo my choices. That rules out wrapping only the worst lines by eye or inventing my own alignment for the tables.

It also means accepting a few results I wouldn't pick by hand. The `speech.stop` row whose argument is `{{"sessionId", "nothing"}}` ends up with one element per line, because the row is too long for one line and the formatter then gives each element its own line, unlike its neighbours. In `StartNeverTakesARetainedRecording`, the scoped block that writes "RIFF kept" collapses onto a single line. In the case loop, the `else` branch is joined onto one line with its `EXPECT_EQ`, while the one-line `if (!c.expected.empty()) { ... }` is expanded into a normal block. These look uneven side by side, but they come from the configured style, so I leave them.

The main risk in a reflow is an accidental semantic edit. Adjacent string literals are the case I watch most closely. In the MIME test in another file, "audio/w\xc3\xa9" followed by "bm" has to stay split. Joining them would make the hex escape swallow the following "b" and change the byte sequence. The formatter keeps the two literals separate and only moves them onto separate lines, so the concatenated value is unchanged. Likewise, the long user-facing messages in the speech error table must keep their literal pieces byte-for-byte. Only the break position between pieces may move.

Table rows also need care. Each aggregate still has to carry its fields in the same order. The streamed diagnostics, such as `<< method` and `<< written`, should move to continuation lines without being dropped. The `ASSERT_TRUE` around `pump_until` must still use the same predicate and timeout, and `settle()` in the other file keeps its `10s` bound.

No production code changes, so there is no new behaviour to pin down. The check is that the suite builds and every test still passes with the same names and the same count. Running the formatter again over these files should then produce no further changes, and that is what keeps them from drifting back out of style.